Renaming or deleting a table keeps the engine's catalog (rl_tables, rl_fields, rl_indexes, rl_segments) and the table's SQL indexes in step, but each operation does this bookkeeping on its own with its own copy of the SQL. The catalog update for a rename or a drop should be done in one shared place, so every path that renames or drops a table updates the catalog the same way.

Today RenameTable drops each of the table's indexes, renames the table with ALTER TABLE, sets def.name to the new name, recreates the indexes, deletes the old name's rows from all four catalog tables, and calls catalogWrite. DeleteTable has a near copy of that delete loop and then calls catalogChanged. catalogWrite already deletes the same four tables' rows before writing. That is three copies of the same delete. The authorizer now records droppedTable and alteredTable for "main", so SQL-level drops and alterations will probably need this bookkeeping too. That still needs checking.

I am moving it into the catalog code. A shared static deletes the rows. A forget routine deletes them and calls catalogChanged. A rename routine takes the TableDef by value. It drops the indexes under the old name, deletes the old rows, sets the new name, recreates the indexes and writes the catalog. RenameTable keeps the ALTER TABLE and just calls the rename routine. Because the def is copied, def.name in RenameTable still holds the old name afterwards. So the loop that bumps schemaGen and writeGen must use def.name and newName. Tests should check the following. After a rename, the catalog rows and indexes exist only under the new name, including a name that differs from the old one only in case. After a delete, no catalog rows remain. Open handles under both names see new generations.